The test helper that builds the program's windows creates only the main window and the default tab dialog. The real program now also gives the main window a Find dialog, so tests cannot exercise searching. The helper should build and wire the windows the same way the program does.

The test helper TWindows builds a TfrmMain from the arguments. It then creates a TfrmDefaultTab owned by it and hands that over with SetDefaultTabDialog. Its destructor resets the dialog before the main window. The program's CreateWindows now makes a TfrmFind with the main window as parent and hands it over through SetFindDialog, just before the default tab dialog. If tests skip that, Find Next and related menu items would probably run against a missing dialog, or the tests would check a setup the program never uses.

I'll add a Find member to TWindows. It is created right after Main and wired with SetFindDialog, in the same order the program uses. The destructor resets it after DefaultTab and before Main, so it is destroyed in reverse order of creation and the dialog never outlives its parent. I also need to include Find.h. Tests should be able to set the search text on the dialog and check that a Find Next selects the expected entry.